The receive path keeps its whole state in globals. That covers the raw, hex and text logs, the byte count, the display limit, the held GBK lead byte and the last-receive tick, and the form's receive handler changes them inline. So the logic for showing a chunk, starting a packet and trimming at the limit can't be tested without a running window and a port. Wanted: the same behaviour, testable on its own, with tests reading the logs through the form.

Right now displayCOMdata does everything itself. It adds to RxCount, reserves the logs, appends to RxRawLog, RxHexLog and RxTextLog, and applies the split-character rule with LeadBytePending and PendingLeadByte. It caps RxTextLog at kTextLogCapFactor times DisplayLimit. When the elapsed ticks since LastRxTick exceed the parsed timeout, it puts a packet header in front of the chunk. When RxCount passes DisplayLimit, it trims the raw log to 100000 bytes and the hex log to 300000 characters, then refills the memo. All of this lives in globals declared in this header. I'm moving that state and logic into a receive-log object the form owns, rxLog_, behind an append that takes the chunk, the tick, the mode options and a header callback. It returns what to show and whether a trim happened. The form keeps only the UI reads, so the extern declarations for these globals go away, and the AddToCount comment now names only TxCount.

Every other user of the old globals has to switch to the object. That includes the pty tests, which go through form->receiveLog(), and probably clear, save and refill code that still needs a look. Tests should pin down several cases. A pause longer than the timeout starts a packet, and a pause equal to it does not. A GBK lead byte cut off at a chunk end is held in text mode but not in hex mode. A count exactly at the limit does not trim, while one byte more does. A clear does not rewind the running total.